Running `export -o DATA/user.rvd` should fail with the app's "saját adatfájlja" refusal instead of overwriting the car list. Output is already refused over a month file for `print`, and `generate` has a matching case. The car list holds every vehicle, so losing it costs far more than a bad export.

The CLI failure table already covers export's output-path errors: a missing folder gives "A fájl nem írható", a directory gives "Az útvonal egy könyvtár.", and a FIFO gives "csővezeték (FIFO)". One own-data case it checks is `print --logbook -o` pointed at a month file, DATA/Users/ABC-123/2024feb.rvn, which exits 1 with "saját adatfájlja". Nothing checks `-o` aimed at DATA/user.rvd. I suspect the guard in the command code only looks at per-car month files and never at the top-level car list. I still need to read the guard to confirm that before I change it.

I'd rather widen that one check to cover user.rvd than write a separate export-only check. That way every command that writes output goes through the same guard. The test I need is a new row next to the export path rows: export with `-o DATA/user.rvd` exits 1, and the message contains "saját adatfájlja". Checking the substring, not the exact text, matches how the rows around it are written.